The main menu's buttons can't be reached or pressed in a sensible order from the keyboard. A keyboard-only or screen-reader user should be able to Tab through learning, exam, browse, records, update, quit and the remaining button in the order the menu presents them. The same is wanted across the program's other windows.

Right now the Tmain constructor builds eight image buttons, imageLearn, imageExam, imageBrow1, imageBrow3, imageRecord, imageUpdate, imageQuit and Image11, and wires each one's clicked signal. Nothing sets the order Tab visits them in, so it probably just follows creation order or whatever focus policy the styled buttons end up with. That doesn't reliably match the menu's intended reading order. I want a single shared helper in view/WindowAccess that takes the widgets in order and makes them a Tab chain. That's better than calling QWidget::setTabOrder by hand in every window, because several other windows (exam start, practice sets, summary, score, enlarge, chooser) need the same fix and should behave the same way. The helper should probably also make sure each widget can take keyboard focus, but I still need to check how it handles Txxts, whose buttons are set to Qt::NoFocus so that a click doesn't move focus there.

In Tmain I'll call it after the buttons are wired and before FormCreate runs under guarded, listing the buttons in menu order with Image11 last. A test should open the "main menu" window on a test bank, press Tab repeatedly, and check that focus visits the eight buttons in exactly that order. It should also check that the focused button reacts to Enter.